The tile-box refusal messages should be shared by the window and kartivo-batch, so they should no longer name a command-line option. A command-line run that is refused for its --box should still say which option is at fault. Both "info --tiles" and "import --tiles" should print a message such as "--box: the box lies wholly beyond 85.0511 degrees north or south…".

TileCutProblem is moving out of the command-line helpers into the tile request code, next to TileRequestProblem. There it returns wording that names no option ("the box lies wholly beyond…", "the box names no area of the tile grid"), so the window can show the same text. The old command-line version began its text with "--box". RunTileInfo passes TileCutProblem(cut.error) straight to RefuseUsage, so once the text moves, the batch user loses the option name. That fits how TileRequestUsage in the other file prefixes "--tiles: " and so keeps the option visible.

I could keep a separate command-line wrapper for the cut, as TileRequestUsage does for requests. But each message the cut's errors give speaks of the box, so a "--box: " prefix at the call site is enough. The import command gets the same prefix, which keeps both paths' texts identical. A test should refuse a box beyond the grid under info --tiles and under import --tiles, and check that each message starts with "--box: the box". The None case never reaches either call.